The program's 40 pictures exist only at their design size, so on screens with a device pixel ratio of 2 they are scaled up and look soft. The size page also draws its world icons at run time from the globes, which means decoding every globe just to show small icons. I want every picture shipped at twice its size under the usual "@2x" name, with every length exactly doubled, and the world icons shipped ready-made at both sizes, looking as they did before. The picture tests should require all of these files and check that they are correct.

Today the picture test checks that the resources folder holds exactly the 40 catalogue files and nothing else, that each one decodes, and that each is 150 by 150 apart from smallblacklogo.png. It also checks that a lit pixel sits in the middle of each picture. For the 32 globes it checks that the four corners are black and measures the disc through the two middle lines, 74 and 75. It accepts a width within one pixel of the table in kGlobes.

The renderer will now draw every recipe at scale 1 and scale 2, with the canvas sampling more finely per design pixel. It will also build the icon strip from the globes it finds in the folder. So the test's idea of "exactly the catalogue" has to grow to the 40 files plus the icon strip, each at both sizes. That is 82 names. I build the list by appending the icon file and then the scale-2 name of every entry. I iterate over a copy so that the loop does not see its own additions.

Naming goes through a small atScale helper. It mirrors the renderer's fileAtScale: the name itself at 1, and the ".png" chopped and replaced by "@2x.png" at 2. I keep a local copy rather than linking the renderer into the test, so a wrong name on either side shows up as a missing file. The list of all 40 files is now needed in three places, so it moves into one helper. Loading moves into a picture helper that converts to ARGB32, which keeps the alpha channel for the icon comparison.

The existing data-driven tests gain a scale column. Sizes become 150 times the scale, and the corners become side minus one. The middle lines become side / 2 - 1 and side / 2, which gives the old 74 and 75 at scale 1. The logo keeps its own size. Saturn is still measured along a column because of its rings. Since the renderer is deterministic and the disc should be exactly twice as wide at scale 2, I tighten the width check to an exact match at both scales rather than keep the one-pixel slack. If a globe then fails, the table or the drawing is wrong, not the tolerance.

Two new tests cover the doubling itself. The first, for every picture and the icon strip, requires the large file to be exactly twice the size of the small one. It also shrinks the large file back with smooth scaling and requires the mean grey difference from the small file to stay under 4, so the large file is the same picture and not merely a picture of the right size.

The second test checks the icons against what the size page used to draw. At each scale, icon k is world k in kGlobes order, and the strip is 38 times the scale high and 32 icons wide. For each icon I redraw the old way on a transparent square. That means the globe's top-left 155 by 155 pixels, times the scale, smooth-scaled into a rectangle set one scaled pixel right of and below the corner. I then require every channel, alpha included, to be within 2 of the shipped icon, which allows for small differences in the smoothing. The top row and left column must be fully transparent, which pins the one-pixel offset. This depends on kGlobes being in the order of the size comparisons, so I note that next to the table.